In the category editor, the ten icon buttons carry only a picture, so a screen reader has nothing to say about them. A blind user cannot tell the icons apart or know which one they are choosing. Each button should be announced with a short spoken description of what its picture shows.

Next to CategoryIcon, which paints icons 1 to 10 and gives a null pixmap for any other number, I am adding a matching function that returns a few words describing each picture. Examples are "a crayon", "a light bulb" and "a cardboard box". It uses the same numbering and bounds check, with a static array of ten names, and returns an empty QString outside 1 to 10. I am keeping the words in this file, next to the painting code, and not inline in the form. That way they sit beside the pictures they describe, and anyone who redraws an icon sees the text to update.

In TForm16, each speed button gets the accessible name "Icon n, description". Including the number keeps the name meaningful even if a description were empty. The same change also gives the name edit an accessible name and a buddy label. A test should check that numbers 1 and 10 return their names and that 0 and 11 return empty strings.